Every process that loads the logger writes the same two log files by default, and rotation is not coordinated between them. Two processes that both find a file over its size limit can both move it to .old, and the second move deletes the generation the first just saved. Rotation should be shared safely across processes. When it cannot be coordinated, the failure should be reported, nothing lost, and the batch still appended, with rotation happening at a later flush. Separately, on Windows a line feed inside a field should end a line the same way a text-mode stream writes it.

Today a flush opens each log, checks its size, and rotates it when it has outgrown MaxFileSize: it moves the file to .old, replacing any previous .old, and appends the batch to a fresh file. Nothing coordinates this with other processes. Two processes can both see a file over the limit, and each then moves "its" file to .old. The second rename removes the generation the first had just moved there, so a whole file of records disappears. Within one process, flushFile already tracks a failure string per file and keeps unwritten records for the next flush.

I'll put the size test and the move under an exclusive FileLock on a lock file beside the log, the log's path plus a kLockSuffix of ".lock". I lock a separate file rather than the log because the log itself is what gets renamed. Once the lock is held, the size is tested again, because another process may already have rotated. I take the lock only when the open found the file over its limit, never on the ordinary append, so the common path keeps its single open, fstat and write per file. The wait is bounded by kLockPatience (1000 ms). A holder that stays longer has probably stopped, so after one wait runs out, later flushes for that file only try the lock without waiting until they get it. The per-file state therefore grows from a bare failure string into a small status, probably mainStatus and interfaceStatus, and the destructor and lostLines() read its failure field.

If the lock cannot be had, because another holder has it or because the lock file cannot even be opened, I report "cannot lock <path>.lock" like any other failure. The batch is still appended unrotated, so the file grows past its limit until a later flush gets the lock. When both files fail, the two messages are joined into one report. The records did reach their file, so lostLines() must stay 0.

The test for this relies on FileLock excluding other holders in its own process too. One FileLock holds the main log's lock. For the interfaces log, a directory sits at the lock file's path, so that lock cannot be opened. The flush must throw with both messages, no .old may appear, and each file must have grown by exactly its record. After the lock is released and the directory removed, the next flush must rotate, and .old must hold the earlier oversize content plus the record appended meanwhile.

The second problem is on Windows. write() ends each record with AppendFile's line end, but a line feed inside a field is written as a bare "\n". A text-mode stream would write "\r\n" there. Because the buffered text is meant to be the file's exact bytes, so that partial writes and take-backs count correctly, I widen the line feeds in place when formatting. Walking from the back moves each byte once, and the text grows when the record outgrows the room reserved for it. Elsewhere nothing changes.

The line-feed test builds the expected bytes by mapping every '\n' to kLineEnd. One record holds forty line feeds, so it outgrows its reserved room. Another field holds "\r\n", which on Windows becomes "\r\r\n", as a stream would write it. The first flush fails because a directory sits at the log's path, so the records wait in their list and are then written on the retry. That exercises both the widening and the kept-records path.